The Qt Widgets front end draws its windows, but nothing connects them to the application models. The program starts, shows an empty main window and ignores the command-line options. It should instead run the real application: the models drive the windows, user actions reach the models, and the program quits when the main window model closes. For that, the application core has to be able to use the Qt windowing services, including message boxes, input and file dialogs, modal windows, the busy cursor and help. Today those services cannot be handed to it.

Today QtServices is a standalone class. It has messageBox, owner-taking inputBox, openFileDialog and saveFileDialog, plus showModal, processPendingEvents, setBusyCursor and the help calls. Its shape matches what the models need, but the application core probably takes a WindowingServices reference, so QtServices can't be passed to Application's constructor. main therefore never builds an Application and throws away the parsed StartOptions. To wire everything up with program(services), QtServices has to be a WindowingServices.

I'll make QtServices derive publicly from WindowingServices and mark the existing methods override, including the destructor. This way the compiler checks every signature against the interface. The interface's inputBox and file dialogs probably take no owner, while QtServices's versions take a Window* so a dialog centres on the right view. Rather than drop the owner, I'll add ownerless overrides that forward with nullptr. A null owner already has to mean "over the main window", and I'll say so in a comment. Because the two sets of overloads differ in arity, a literal nullptr call cannot become ambiguous. I'm adding <memory> for the unique_ptr behind helpWindow().

In main I'll build the Application, register each model with its view, create the binders, connect Main.closed to quit, and then call start(options). Tests should cover three things. A model calling inputBox through the interface gets a dialog over the main view. Closing the main window model ends the event loop. And the screenshot mode still returns before any Application is built.